When a web request fails, the caller only gets an empty body and a status of 0. A server that never answers, a refused port, a connection dropped mid-body, a reply that is not HTTP and a gzip body that will not decode all look the same, so callers cannot report or react sensibly. A server that trickles a byte now and then can also hold a request open far past its timeout. The body cap should count the bytes after gzip decoding. Callers need a way to learn which failure happened and whether the body was cut at the cap.

Today `web_request` collapses every failed transfer into the same outcome: an empty `Bytes`, a status of 0 and cleared response headers. The existing wire tests reflect that. `SilentServerEndsTheCallAfterTheTimeout` and `ResponseCutShortIsNoResponse` check emptiness and status 0, plus the wait and connection count or the cleared headers. `BodyBeyondTheLimitIsCutThere` checks that the body stops at `CurlRequestObject::kMaxBodyBytes` with the right byte pattern and keeps status 203, which tells the caller nothing about whether truncation happened. The progress callback ends a transfer only when no byte has moved for longer than the send timeout or, once the body is out, the receive timeout, so a server sending a byte every few milliseconds resets that clock indefinitely.

The fix has two parts. First, the request gains an optional out-parameter, `transport_error`, filled from the curl result through a small mapping: timeout becomes `timed_out`; resolve, connect and TLS handshake failures become `cannot_connect`; partial file, send/recv errors and got-nothing become `connection_closed`; everything else becomes `unreadable`. Hitting the body cap becomes `too_large`, while the cut body and the real status are kept, unlike the other failures. Second, once the request is out, the receive timeout bounds the wait for the whole response rather than the gap between bytes, so a trickle ends as `timed_out`. I keep the empty-body, status-0 and empty-headers contract for real failures so existing callers behave as before. A response of any status, including a 500, is still no transport failure.

The cap must count decoded bytes. Otherwise a small gzip body could inflate without limit. I make the cap a per-object setting (`set_max_body_bytes`) so a test can use 1 MiB, while the default stays 64 MiB. The tests then write the 64 MiB figure as their own `kBodyCapBytes` instead of reading a class constant. I should check whether any other code reads `kMaxBodyBytes` directly.

For the tests, I replace the one-second-timeout tests with a table in `TransportFailuresAreToldApart`. Each case runs through a helper that creates a fresh `CurlRequestObject`, sets every phase to 200 ms via `SetTimeouts`, and passes `timeout_seconds = -1` so the call leaves those timeouts alone. The cases cover:
- silence before and after the headers;
- a byte every 20 ms;
- a close before any answer and a close inside the body;
- an SSH banner;
- a gzip-labelled body that is not gzip;
- a whole answer and a 500 page, which must report `none` with a nonzero status and a non-empty body.

Every failure case must also leave status 0, an empty body and the stale response headers cleared. Sending `Accept-Encoding: gzip` in all cases keeps the decoding path active. A refused port should give `cannot_connect`, and a port that never completes the connect should give `timed_out`.

This needs supporting pieces. `ScriptedServer` needs a pacing option covering a per-byte interval and closing after the script. A helper for a port that never answers the connect has to exist in the testing code, which still needs a look. The test needs a `PrintTo` for the error type so gtest prints names rather than bytes. `GzipBombStopsAtTheCap` builds 3 MiB of zeros with zlib's gzip wrapper, so the test target must link zlib.

The bomb test asserts exactly 1 MiB of body, status 200 and `too_large`. The existing huge-body test gains the `too_large` expectation alongside its byte-pattern checks. Callers elsewhere, such as the search settings, probably move to millisecond timeouts to match, and their tests will need updating in step.